The UI test script runner can click, wait for message boxes, sleep and check exit codes, but it cannot time anything. We want to use the same scripts as benchmarks, for example measuring how long it takes from a click until the resulting message box appears. The script needs a way to start a clock at a chosen moment, and a way to print the elapsed milliseconds up to when the latest box was found. Results should be labelled and show up in the runner's normal output.

At present the runner reads a script line by line in run_line and dispatches on the verb: close, sleep, exit, box and others. handle_box waits for a message box through wait_for with find_message_box, then checks its caption, text, owner and answer. Nothing is recorded about when the box appeared. A script could bracket a box line with some timing verb, but then the measurement would include all the checks handle_box does after finding the box. It would also include answering it, so that number would not be a clean benchmark.

So I'll keep two LARGE_INTEGER globals, marked_at and box_found_at. The first is set by a new "mark" verb. The second is set inside handle_box right after wait_for returns, before any expectations run. A new "elapsed_to_box LABEL" verb converts the difference to milliseconds using QueryPerformanceFrequency and prints "time LABEL: N ms" through say. QueryPerformanceCounter makes more sense than GetTickCount, whose resolution is coarse for short intervals. Stamping at the moment of finding, rather than when the verb runs, makes the reported time the click-to-box span however many lines sit between the box and the report. The usage block at the top of the file also gets both verbs.

One edge case is a report with no box found since the last mark. Then box_found_at is older than marked_at, or still zero, and I fail with "no box was found since the mark" instead of printing a negative or stale number. If a mark is followed by two boxes, the later box wins, which matches "the last box found". A test should run mark, a click that raises a box, box and elapsed_to_box, and check that the output line has the label and a non-negative number. A second check should call elapsed_to_box right after mark with no box in between and confirm that it fails.